Footing marks on the plan drawing often land in bad places. On an offset footing, where the column does not sit at the centre of the pad, a mark inside the outline can run into the column or across a grid line. When a mark has to go outside a small pad, it can sit centred on the grid line or a long way off. The plan is also given more margin than it needs, which can force a smaller scale. The design-check note reads "1 errors" and "1 warnings". Marks should sit clear and close, and the note should read correctly.

In `Builder::marks()` each footing to be marked becomes a `Marked` entry holding the outline centre, its half sides `hl` and `hw`, and the column half sides `chx` and `chz`. The first four candidates are the quarter points at the centre plus or minus `qx` and `qy`, where `qx = (hl + chx) / 2`. That formula assumes the column stands at the outline centre. `footings()` already draws the column at `planPoint(f.nodeX, f.nodeZ)`, so for an offset footing the column and its grid lines are somewhere else. The quarter points then fall on the column or on a grid line on one side, and the other side, where there is more room, is not used well.

I'll store the column position in `Marked` and put the inside candidates midway between each column face and the matching outline edge. They are computed separately for right, left, up and down, so an offset pad gets asymmetric candidates that follow the real free space. For combined footings I set the column point to the outline centre with zero column half sides. The midpoints then work out to centre ± hl/2 and ± hw/2, which are the same as the old quarters, and the existing centre candidate for `chx == 0` stays. I keep `qx` and `qy`, but only for the outside ring.

The outside ring has its own fault. It loops `fx` and `fy` over 1, -1, 0 and ±0.5, and with `fx == 0` a mark is centred exactly on the outline's x. For a normal footing that is where the grid line runs through. The vertical offset also uses `h = len(markHeight)` instead of half the measured text height, which pushes marks further out than they need to be. I'll measure the first candidate's text box once and take half its height for the vertical offset. Then I place candidates just outside each edge, shifted sideways by `max(qx, w/2 + len(0.8))`, so they sit beside the grid line and not on it even when the text is wider than the quarter. After those come the four corners. The gap list becomes finer and a little longer, running from 1.0 to 19.0. `putClear` and its fallback stay as they are.

In `build()` the plan is grown by 1000 mm of real length before `chooseScale()`, and that margin is then swapped for the grid overrun. One metre each side is generous. Marks now hug the outline more closely, and room for marks outside small outlines is made on paper after the scale is known anyway. So I'll cut the margin to 600 mm in both places and update the comment. This can let a plan fit at a larger scale.

In `notes()` the check summary always adds a plural "s". I'll add a small local helper that drops it when the count is 1, and use it for both errors and warnings. The rest of this file, and the other source files, get only a clang-format pass: switch cases on their own lines, comments and initialisers realigned. No behaviour changes in those.

Tests should pin down several cases. A footing offset from its column should get its mark on the wider side, not overlapping the column rectangle. A small pad whose mark goes outside should keep the mark clear of the grid line through the column. A combined footing should keep its old candidates. The notes should read "1 error, 1 warning" for single counts and "0 errors", with the plural, for zero. A plan that only just failed to fit at a scale with the 1000 mm margin should probably now fit at that scale, which is worth checking against `chooseScale()`.